Right now the program can't tell which ERP bridge to use. It also doesn't know the ERP company's own database login. That login is needed because order connections now see the ERP file read-only, so ERP writes have to go through a separate connection. The choice of bridge and the login should be configurable in the ini file, with sensible defaults.

The TProperties constructor already reads the connect values (Password, Database) and the build values EmailPass and FirmaUnvan, trimming each one. It reads nothing for the ERP company's login. In the header I give NetsisVtKullanici a default of "TEMELSET" and read it with IniOku against buildSection, passing the current value as the fallback so the default survives a missing key. NetsisVtSifre is read through readBuild and trimmed, the same way as EmailPass. It stays coded, and KodCoz decodes it wherever it is used. I don't decode it here.

For the bridge choice I'm adding gomuluErp(), modelled on listeSatirSiniri. It reads [Connect] ErpKopru. If the value is empty, it falls back to engine() == db::Engine::Embedded. Otherwise it compares against "Gomulu" case-insensitively, so any other value, "NetOpenX" included, selects the vendor's library. A test should pin down three cases: an empty value under each engine, "gomulu" written in lowercase, and an unrelated value. The code that opens the ERP company's connection still needs a look to make sure it honours these settings.